Keys typed right after an access key, or while a form still has a left field's focus handling queued, can reach the wrong place before that work runs. Such keys should wait until the access key's button has acted and the queued focus handling is done, so typing ahead behaves as if the handlers had run at once.

Today Modulo sets elaborazioneInCoda_ directly in AccodaFocus and ElaboraFocus, and sets tastoRapido_ directly in the event filter, in Premi, and when a hidden or disabled button drops out. The key-routing code has no way to learn that a form still has pending work, so a key typed in that gap goes straight to the window. I want the key router to hold keys per form, so the form has to report when its work starts and ends. Both flags feed that report.

I route every change to the two flags through small setters. InCoda wraps elaborazioneInCoda_. ImpostaTastoRapido wraps tastoRapido_ and a new rapidoInCorso_ flag. Each setter calls LavoroInSospeso only when its flag actually flips, so starts and ends stay paired. Premi still takes tastoRapido_ with std::exchange. I add a scope guard so the end is reported even on the early return for invalid fields.

The pending flags have to be cleared in a few more places. Scarica clears the access-key flag so keys typed after the key that closed the form go on. The destructor clears both flags so nothing waits forever on a form that is gone.

A test should type an access key and then more keys, and check that those keys arrive only after Click has run. It should also cover the early return and a form closed by its access key.